The simulator always lets the threads of a block take their turns in ascending order, both at the start and whenever several are released together from their waits. Real hardware schedules the lanes of a warp independently. A kernel with a race that shows up only when a higher lane runs ahead therefore passes under the simulator and fails on a GPU. I want to be able to run blocks in descending order, or in a reproducible random order given a seed. This should be settable from the environment (CUDASIM_ORDER) and from test code, like the other settings. A failing run has to say how to replay its order.

The control header already handles devices, fault rules, corruption rules and the thread count. Each comes as environment text read at the first runtime call and again by reset(), and each has a set_* call (all but the thread count with a parse_* too) so tests can apply it in-process. The block runner keeps a ring queue of runnable lanes. Lanes that become runnable together keep the order they were pushed in, so every run interleaves them the same way: ascending. That hides order-dependent races.

I'll add a fifth setting of the same shape: an order type with ascending, descending and random kinds plus a 64-bit seed, a parser for "ascending", "descending" or "random:<seed>", and a setter. The random generator is seeded from the seed and the block's linear number, not from an OS thread or a global counter, so the result doesn't depend on which pool thread happens to run which block. Ascending stays the default. For ascending the ring should be left exactly as it is, because reshuffling or resetting it on every release would slow __syncthreads for everyone.

Edge cases for the parser: "random" without a colon, a colon after ascending or descending, and a seed that isn't a valid number all have to be rejected. A malformed environment value should set its own malformed flag so that runtime calls fail with cudaErrorInitializationError, the same as the other settings. Taking up a non-default order prints the CUDASIM_ORDER value that replays it. It prints only when the order actually changes, so repeated resets stay quiet. The test helper that applies settings needs a fifth entry. Tests should check the parsing, the replay message, and that a random order with a fixed seed gives the same interleaving on every run. They should also check that descending exposes a race which ascending hides.